Video layers cannot be created today. The image display code draws brushes, animation frames and parts of pictures into background-picture layers, but it has no way to put a decoded video frame there. Reading a video layer's playing or paused state always reports that the video is not found. Videos should be able to appear as real layers of the current background picture, placed and transformed like image layers, with their media attributes answered by the video behind them.

At present DisplayImageObject only knows brushes, animation frames, brush parts and background-picture parts. For any other kind it returns ERR_WRONGUSAGE. A video frame arrives as a bitmap that nobody else holds, so it does not fit the existing object lookup. I want a new kind, QZ_DRAW_VIDEO, and a separate DisplayVideoFrameImage entry point that hands over the frame and takes ownership of it. It reuses the shared layer placement path rather than copying it, because positioning, transform tags and layer tags must behave exactly as they do for image layers. Ownership is the delicate part. On every early error return the frame must be freed, and on success it must become the layer's own bitmap. A small scope guard that releases the frame when the layer takes it covers both cases. A video is only ever a layer: without layers on, or when a caller asks for an output bitmap, the call is refused. Unlike a copied picture part, the layer keeps srcx and srcy into its own frame. Width or height of 0 or less means the whole frame.

The declaration also hands back the new layer, so the video code can bind its record to the layer. That lets the layer attribute reader find the video behind a layer and report its attributes instead of failing. Tests should pin down several things. The frame must be freed when the call is refused with layers off. Width 0 must give the frame's own size. The part offsets must survive. Playing and paused must read through a video layer.